Several test files each carry their own copy of a scoped working-folder changer and a text-to-lines splitter. The copies have drifted: one restores the folder without catching errors, and one splitter silently accepts a missing final line feed. Make one shared version that every test uses.

Today the loader test has ScopedCwd, which restores the old folder through the error_code overload so its destructor never throws. The GrADS test has InFolder, whose destructor calls current_path(old_) without that overload, so it can throw from a destructor. The text-table test's lines_of checks that the text ends in a line feed. The loader test's lines_of does not check this, so a trailing partial line is quietly dropped. I want one helper of each kind in the shared dxtest support file, next to snapshot. I keep the name InFolder, which reads well at call sites, with the non-throwing restore. I also keep the stricter lines_of with its EXPECT_EQ on the final position.

Each test file then drops its local copy and calls dxtest::InFolder or dxtest::lines_of. The header probably needs declarations and includes for filesystem and vector. The remaining GrADS uses of InFolder still need a look to confirm that they resolve to the shared one. The loader's captured stdout now gets the line-feed check too. Because it is an EXPECT_EQ rather than an ASSERT, a missing final line feed is reported but the test keeps running.